When a controller does not answer, the main settings window says so and then leaves the user on their own. This happens when a Get hears nothing at all, when a Get hears only some of the replies, and when a Set's read-back hears nothing. To find out why, the user has to close the message, go back to the window's room bar and start the diagnosis by hand for the same address. The message box itself should offer the window's "诊断" for the address that went unanswered. It should open only after the read or set has finished tidying up.

Today OnReadDone shows a plain MessageBoxShow in three cases. It shows "该中控无信息返回！" when nothing came back, "获取完成！" when the read is complete, and the MissingText when some parts are missing. OnWriteDone does the same with VerdictText, unless the backup failed. These boxes are where the user learns that the controller was silent, so they are the right place to offer the diagnosis. They need a second button beside OK, and the box has to say which was pressed. That is what MessageBoxOffer provides, with CRoomBar::kDiagnose as the button label. It is not a Yes/No MessageBoxAsk, because the message is still informational and OK stays the default. Only the unanswered cases get the offer. A complete read keeps the plain box, and on the set side so do a failed backup and the outcomes other than NoReadBack.

Ordering matters. After the box, the code still disables or enables controls, sets g_bMicTableFromController, and emits ReadEnded or SetEnded. Listeners may react to those signals. So I remember the choice and call m_pRoomBar->DiagnoseAddress only at the very end, once the read's own work is done. The address must be the one that was asked. For a read that is m_value.initialIp, and I capture it before the message box is shown, in case something later changes m_value. For a set it is result.sent.controllerIp, the address the read-back used. A Set can also end with reject(), which closes the dialog, so I call DiagnoseAddress only while the dialog isVisible(). On both paths I also check that m_pRoomBar is not null, because the dialog may be opened without a room bar.

Tests answer message boxes through recorders. MessageBoxOffer therefore has to fall back to the message recorder and return false, so existing tests keep passing unchanged. It also needs its own offer recorder that a test can set to return true. Teardown must clear the new recorder alongside the others.

A test should pin down four things. Reading a silent address offers "诊断", and accepting it opens the diagnosis for that exact IP after ReadEnded(false). A partial read offers it too, while a complete read never does. A NoReadBack Set offers it for the sent controllerIp. Declining leaves no diagnosis open.